The loading screen shows only a row of four squares that light up with the trailing dots of the status message. The message text never appears, so the player cannot tell what the game is doing. Separately, during long busy work with no status message, nothing tells the player the game is still alive. The wanted outcome is a loading screen that shows the status text centred above a correctly centred row of squares. Busy work should also be able to redraw the window with a simple animated indicator that moves with a progress counter it is given.

Right now draw_loading_frame reads the status string only to count up to three trailing '.' characters. It then sets up 2D with screen_begin_2d, binds gl_white_texture, and emits four quads through gl_begin(gl_quads), gl_color and gl_vertex2. Square k is full brightness when k <= dots and 0.3 otherwise. The text itself is never drawn, which is the visible gap. The squares also sit slightly off centre. Their left edges run from width/2 - 3*size to width/2 + 1.5*size, so the row spans -3 to +2.5 sizes around the midpoint and leans left by a quarter of a size.

I'll move this frame onto the draw2d helpers (draw2d_begin, draw2d_rect, draw2d_end) and use text_draw_centred with font_text for the message. That keeps the loading screen on the same 2D path as the text it now needs. I also won't have to mix legacy-style quad emission with whatever the text renderer uses. Quads are probably not available on every GL profile the project targets, so dropping gl_quads here is a side benefit. The text goes at 0.58 of the height, sized to height/22 but never below 14 so tiny windows stay readable. The squares move down so their bottom edge lands at 0.7 of the height, and each is shifted by size*0.25 to centre the row. The dot logic stays exactly as it is, and so does the stop at three dots or the string length.

For busy work I'll add draw_busy_frame(window, counter). It pumps the window itself, because the caller is probably deep in a loading loop that isn't servicing events. It returns early if window_begin_frame fails, then sets the viewport and clears. It draws a filled orange disc as a fan of 16 segments, using 17 rim points so the last point closes onto the first. Around the disc sit 32 thin bars between 1.3r and 1.9r, each built from two triangles, starting from -pi/2 and stepping 2*pi/32. Bar k is lit when bit k of the counter is set. An unsigned counter has exactly those 32 bits, so a bumping counter makes the ring visibly churn without the caller tracking any phase. The radius scales with height, so the shape stays round whatever the aspect ratio.

Elsewhere, install_track_hooks has to set busy_draw_hook to a lambda that calls draw_busy_frame. It has to guard on g_app.window, since the hook may fire before the window exists or after it is gone. The header needs the new declaration. The race-number font work in the same round touches the startup and shutdown code but not this file.

Tests should pin several things. The squares' lit pattern must still follow the trailing dots, including strings shorter than three characters and strings of only dots. The row must be symmetric about width/2. The text must be centred across the full width. Bar k must light exactly when bit k of the counter is set, with counter 0 showing all bars dim and 0xFFFFFFFF showing all lit. Calling the busy hook with no window must do nothing.